The fuzz harness for parsing RTU responses has a condition line that runs past the project's narrower line-length limit, as do lines elsewhere in the codebase. It should be rewrapped to fit that limit so the formatter stays clean, without changing what the harness checks.

The harness parses a response frame from the fuzzer input, using the first two bytes as the expected unit ID and function code. It traps when `RTUFrame::hasValidCRC(frame)` disagrees with "parsing succeeded, or failed for a reason other than `tooShort` or `crcMismatch`". That invariant is correct. The only problem is layout: the opening `if` line packs the CRC call, the comparison and the start of the disjunction together. With the continuation lines aligned under it, the line runs well past the limit. Other files are being rewrapped in the same pass.

I break right after the `!=` and start the parenthesised right-hand side on its own line. The two `pdu.error().kind` comparisons then align under each other inside the inner parentheses, which keeps the `||` and `&&` grouping easy to read. Only whitespace and line breaks change. The expression, the `__builtin_trap()` and the early return on a failed parse stay exactly the same. So no new test is needed. The harness only has to compile and keep behaving identically, and the formatting check should then report no difference for this file.